The merge run does not yet follow what the plan now knows. When no file will move at all, the run still opens the destination and may create it, even though nothing happens. A folder that holds only named files, none of which move (for example a named link to a folder), is still opened as if the merge had a claim on it. Files the plan leaves in place get reported with no reason. Files copied to another drive that lose their extended attributes or ACL go unreported. The report should say truthfully what stayed, why, and what moved only partly intact.

Today run() always opens the destination, and creates it when it is missing and the plan did not find it. That happens even when plan_.acting() is zero, so a merge that moves nothing can still make a folder. I want to return early in that case. I still call moveAll(-1, IdentityKind::Inode, flags) so that every file that stays is reported through the normal path. With no destination descriptor, nothing gets made or journaled.

When a folder cursor begins, it calls openFolder unconditionally. Now that the plan marks named sources such as a link to a folder as LeaveNamedLink, a folder that was not walked may hold only named files that all stay. I scan from c.file to filesEnd(c.folder) using acts() and open the folder only if the folder was walked or at least one of those files acts. Otherwise the cursor gets -1, and the existing "cannot be opened" handling leaves its files when their turn comes. I still need to check what that handling does with err at that point. Files the plan decided to leave, other than hidden files and links to folders, used to be reported with err 0 and newNameAt(i). Now PlannedFile carries err, so I pass planned.err along with planned.newName.

Outcomes from the move steps now carry a lost mask of CopyLoss bits. When it is nonzero, I record a PartlyKept entry with the destination path joined from the outcome's name. Tests should pin down four things. A plan with nothing acting creates no destination. A named link to a folder leaves its parent unopened and unjournaled. A locked folder reports its errno. A cross-drive copy onto a filesystem without xattr support lists the file in partlyKept.